Code that has to wait briefly, for example for hardware to settle, has no wait that honours the virtual clock. A plain sleep takes real time under the virtual clock and leaves virtual time where it was. We want a millisecond wait that really blocks normally, jumps virtual time forward when the virtual clock is on, and is not cut short by signals.

This file wraps the time calls: gettimeofday, and poll, which under the virtual clock bumps vc().idle and moves vc().us on by the timeout without waiting. Nothing here covers a plain blocking pause. Callers that need one, probably the new slot and mux code, would have to call usleep or nanosleep directly. That bypasses vclock, so tests run in real time and see no time pass. I'll add a sleep_ms next to poll, declared in the header with a note that it blocks the whole process. When vclock::enabled() is true it calls vclock::advance_us with ms times 1000 and returns. Unlike poll, it does not count as idle, because the event loop is not what waits.

Outside the virtual clock I use nanosleep rather than usleep. I split ms into seconds and nanoseconds, and nanosleep gives back the remaining time. Looping while it returns nonzero with errno set to EINTR lets a signal (main has signal flags) interrupt the sleep without shortening it. For that I need cerrno and ctime. A value of zero or below returns at once, and the virtual clock does not move. A test should check three things under vclock: sleep_ms(N) advances the clock by exactly N*1000 microseconds, it does not touch the idle counter, and zero or negative values change nothing.